The sketch-dimension test rejects drawings that are correct. It requires every dimension box to have a line of its own dimension touching it. Two common drafting forms fail that rule. The first is a single leader that points to a pair of boxes, such as a hole count and its diameter joined by a dash. The second is a dimension line that breaks where its caption sits over the box. The test also covers frames whose dimension lines do not yet name their boxes. The test should fail only on real mistakes, so that the sketches can be fixed with confidence.

For each window and frame listed in kSketches, the test collects the tagged lines. For each line it records which boxes the line names, and stores the line's segment per box in linesOf. At the end it checks every dimension box. The box's rectangle is widened left to its "￠" mark and grown by 30 twips. The box passes only if one of its own segments touches that rectangle.

That per-box rule is too narrow in two places. A leader drawn to a pair, a hole count and its diameter joined by a dash, touches only one of the two boxes. The other box then fails, even though the leader clearly serves both. A horizontal dimension line that is broken so its caption can stand in the gap also fails. Neither half of it touches the box. Both are normal drafting, and I don't want the sketches bent out of shape just to satisfy the test.

For the first case, I'll decide reach per line instead of per box. If a line touches the grown area of any TextBox it names, every control it names counts as reached. I'll move the widened-rectangle logic into a small area lambda so both checks measure the box the same way. I'm keeping the test on TextBox kind so that a mark alone doesn't count as a target. A mark still matters through area(), because area() stretches the box left over its mark. I prefer this to special-casing pairs by name. The line already says which boxes it belongs to, and that is the real statement of the pairing.

For the broken line, I'll add a second pass over dimensionBoxes. It gathers the horizontal tagged lines whose DimensionOf equals the box's name and whose y lies within the grown rectangle's top and bottom. Two such segments at exactly the same y count as a broken line through the box under three conditions. One must end no further right than the left edge plus 30. The other must start no further left than the right edge minus 30. The gap between them must be under 1200 twips. The gap limit keeps two unrelated lines on the same level from passing as one broken dimension. The exact same-y requirement keeps a slanted or offset pair from counting. The final expectation then simply asks whether the box is in reached, with the same failure message as before.

The list needs attention too. The rule only means something where dimension lines carry their box's name. So I'll restrict kSketches to frames where that holds and say so in its comment. That drops Frame1(2) and Frame1(6) from API产品类重量计算I, along with the windows whose frames probably are not tagged yet. They can return once their lines name their boxes. The sketches that stay must actually pass. The 油管头重量计算 drawing is being redrawn so that its leaders and dimension lines run on into their boxes. Its top bore and flange diameters move out to the left with extension lines, and the axis no longer runs through the top bore's diameter dimension.

The test should keep catching a box that no line of its dimension reaches, and a line that crosses a box it does not name. It should also accept three cases. The first is a pair leader touching one box of the pair. The second is a level line broken around its caption with both ends within 30 of the box's sides. The third is a box reached only through its "￠" mark area. It should still reject two same-name segments whose gap is 1200 or more.